When the manual is shown in the built-in browser as a web archive (.mht), clicking an entry in its contents, such as a link to "#input", does nothing. The archive takes its links' base from the address recorded inside it, so the link points at a file that does not exist and the browser refuses to go there. Contents links should jump to the right place within the archive that is open. Separately, double-clicking in a multi-line text box should tell the window logic where in the text the click landed, so the logic can act on that spot.

Today prepareBrowser turns off JavaScript and access to remote URLs on the view's default page, and it does nothing about navigation. When the view shows a local .mht file, the archive resolves relative links against the address stored inside it, not against the file on disk. A fragment link like "#input" becomes a local-file URL for some other path with the fragment attached. That file is missing, so the request fails and the user stays where they were. The fix belongs in navigation, because the link target itself is the problem. Changing the manual or its settings would not help.

I'll install a page subclass of QWebEnginePage in prepareBrowser, which already runs only once per view thanks to the kPrepared property, and override acceptNavigationRequest. The redirect should happen only under narrow conditions: a main-frame link click whose URL carries a fragment, while the page shown is a local file ending in .mht (ignoring case). The target must also be local, must differ from the shown URL apart from the fragment, and must not exist on disk. In that case I take the current URL, set the new fragment on it, and return false. I defer the setUrl with QTimer::singleShot(0, this, …) because the page is still deciding on the refused request, and starting a new load from inside that callback is probably unwise. Tying the timer to the page means the call is dropped if the page goes away first. Same-document fragment links already match the shown URL and fall through to the base class. So do links to real files and anything outside an archive.

The text box factory in textBox has to create the new TextBox class instead of a plain QPlainTextEdit. That way the window logic's double-click wiring can catch its doubleClickedAt signal, which gives a UTF-8 byte offset. The return type stays QPlainTextEdit*, so callers need no change.

Tests should check that a fragment link in an .mht page ends at the same archive with that fragment. They should also check that links to existing files, non-.mht pages and same-page anchors behave as before, and that a double-click in a text box fires with the right offset, including for non-ASCII text.